The monster file check depends on a viewer header to learn which fields are ids and which name list each id belongs to. Checking a data file should not require a window. The field descriptions belong with the data, so the check and the viewer can share them without the check depending on the viewer.

Right now MonsterFileCheck includes viewer/MonsterFields.h. In CheckId it asks NameListOf for the list belonging to a field's shown value. So whether a field is an id is worked out from how the window displays it, and that only hangs together because the viewer keys each id field to a combo box. I'm moving the field table into a data header. Each MonsterField will carry a caption and an optional NameList named names, and CheckId will read that member directly. I'm not keeping a lookup from display kind to list, because that would leave the check still tied to the widgets.

A field with no list returns early, just as it does today. The name lists also need to drop their built-in combo box names. LoadNameList will take the item lists from its caller, and the viewer will probably have to pass those in. A test should pin down that fields 1, 8–11 map to Skins, Attacks and Skills, and that every other field has no list.